The customer-record and recovery messages are hard-coded English. This covers the "X is required." prompts, the phone, email, campaign and deal-amount validation text, and the two "could not be verified / status not confirmed" errors thrown when a saved checkout or customer request can't be confirmed. The translation tools never see them, so a localized build still shows them in English next to translated UI. Make every one of these user-facing strings extractable and translated at runtime under a single context for records. This should match how the quote workspace and sign-in messages are being handled, so the whole app localizes consistently.

NewCustomerRequest::validationMessage currently builds its messages from QStringLiteral or by concatenation. The required-field table pairs each field pointer with a bare label such as "First name". When the trimmed value is empty, it returns QString::fromLatin1(label) plus " is required.". The phone-digit check, email pattern, campaign selection and deal-amount format messages are all QStringLiteral. So are the APIError texts thrown by CheckoutRequestRecovery::validate and CustomerRequestRecovery::validate. None of these can be picked up by lupdate or translated.

The concatenation is the real obstacle. If I translated only the label, translators would get "First name" on its own and a fixed English suffix glued on, so no language could reorder or inflect the sentence. I'll put the whole sentence in the table instead, as "First name is required." and so on. Each entry gets marked with QT_TRANSLATE_NOOP in a "Records" context, so the table stays a static array of const char pointers. At return time I call QCoreApplication::translate("Records", label). This is the same pattern the workspace messages namespace is adopting with its "Workspace" context, and the same one the sign-in code uses with QCoreApplication::translate and "SignIn". I'm using QCoreApplication::translate rather than tr() because these are plain value types, not QObjects. That means the file needs the QCoreApplication include.

The remaining literals become QCoreApplication::translate("Records", ...) calls with their English text unchanged. dealMessage is still computed once, before the amount checks, and reused on each failure path, so it stays one translated string. The regular expressions and the digit-count bounds (fewer than 7 or more than 20) don't change. Only the message text changes, and only its wrapping and where the required-field sentence is assembled.

Edge cases. QT_TRANSLATE_NOOP leaves the source string intact, so with no translator installed every message must come out byte-for-byte as before. That includes the required-field ones, which previously came from concatenation and now come from whole literals. I need to type those four sentences exactly. The recovery errors are thrown from validate; whoever catches them probably shows the text directly, so translating at the throw site is correct. I should check that no caller compares these message strings against English literals, because that would break under a translation. Project translation files will need regenerating so the new "Records" entries exist.

For tests, I want to pin down the untranslated output. Each empty required field should return its exact "... is required." sentence, checked in field order. A 6-digit phone should return the phone message. A malformed email, a missing campaign, and a deal amount with three decimals should each return their message. Both recovery validators should throw with the exact English text when they fall through. Optionally, a test could install a QTranslator with a "Records" entry and confirm the translated text comes back.